The database settings file is trusted too much. If it names an unknown back end, names none, cannot be read, or is a folder instead of a file, the program quietly falls back to SQLite defaults instead of telling the operator what is wrong. The ODBC connection string for SQL Server also leaves some values unbraced, so text in a setting could add its own attribute. The wanted outcome: any unusable file produces a clear message and the program does not run as the demo. Every value, including user and password, stays inside its own attribute.

Today `loadFile` sets `fromFile` once the path exists and hands it to `QSettings`. It reads `backend` with a default of `"sqlite"`, and anything other than `"sqlserver"` becomes `Backend::Sqlite`. So a typo such as `oracle`, a missing key, an unreadable file or a directory all end up as SQLite with defaults, and nothing reports it. `QSettings` does not complain about a file it cannot open. It just returns nothing, which is why these cases fall through without a trace.

I want `loadFile` to fill a `problem` string and return early. One message covers a path that is not a regular file or cannot be opened for reading, and another covers a `QSettings` status error. The back end must be exactly `sqlserver` or `sqlite` after trimming and lowering case. Anything else, including an empty value, gets a message quoting what was found and saying what to write instead. Because the no-file path keeps the embedded database, `isDemo()` has to stay true there and false whenever a file was present, even a broken one. The caller can then show `problem` rather than open the demo.

For the connection string, `odbcConnectionString` already braces driver, server and database, but `tdsVersion` goes in raw. The user and password are not in the string at all, so they travel some other way, and I should check how the driver joins them in. I would rather have every value pass through the same `braced` helper, with `}` doubled, so that escaping is decided in one place. That means adding `UID` and `PWD` and bracing `TDS_Version`. The existing test asserted the password never appears in the string, and that assertion has to go. It now expects the full string with `UID={pulvkidora};PWD={fromenv};TDS_Version={7.4}`.

The test should not just compare strings by hand for tricky inputs. I will write a small splitter that behaves like a driver manager: an attribute ends at `;` outside braces, and `}}` inside braces is a single `}`. Then for hostile values I check that the key list is exactly DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version, ClientCharset. I also check that server, user, password and TDS version come back unchanged. The hostile values are a semicolon in the user, `Trusted_Connection=yes` in the password, unbalanced `}` characters, a server ending in `}`, and a TDS version carrying `;A=1`.

For loading, the cases are:
- `backend=oracle` must give a problem containing `tidak dikenal: "oracle"`.
- No backend key must give `tidak dikenal: ""`.
- `backend=sqlite` must give no problem.
- ` SqlServer ` with spaces and mixed case must give no problem.
- All of them must report not-demo.

The unreadable case needs care. I drop permissions to write-only and assert the "tidak dapat dibaca" message only if the file really cannot be opened, since root reads anything. Then I replace the file with a directory of the same name, which must produce the same message on any account. The no-file test also gains checks for `isDemo()` and an empty `problem`.

Elsewhere, whatever reads these settings at startup probably needs a look so that it shows `problem` and stops instead of opening the embedded database. The login and startup tests are being tightened in the same spirit: a failed read there should stop the program rather than pass as empty.